While a tape loads at full speed, the emulated machine does not behave as it does at normal speed. The display stops taking its share of RAM cycles, so the CPU runs with uncontended memory, and timing-sensitive loaders or programs can act differently. Fast loading should also cover the whole time the motor runs and the tape moves, recording included, while the machine itself runs exactly as it does at normal pace.

Today `AdvanceScanline` steps the tape every 256 lines from its own `tapeLineCounter_`. Under `FastLoading`, `BeginFrame` returns early and leaves `drawing_` false, so the per-line branch is skipped entirely. Contention then stays at the `kFree` set at the top of the line, and `lineAddress_` and `rowLineCounter_` never advance. The CPU therefore gets free RAM for whole frames. I want a passing state beside drawing: no surface is locked, but each picture line sets `kBlocked` or `kShared` as the mode requires and moves the line address on exactly as `ExpandLine` would. That needs a helper that works out the end address with the same wrapping at `kRamTop`, plus a shared tail for the row bookkeeping. Setting contention alone in Display would let the address and row counter drift. Gap lines do nothing while passing, and I still need to check that `BlankLine` changes no state I'd be skipping. I also need to check that `EndFrame` copes when no surface was locked.

On the tape side, the deck should count lines itself through `AdvanceLine`, so `TapeLineCounter` goes and its callers need a look. I'll widen fast loading to tone, data and gaps while the motor runs, and to recording once a byte has been written. Recording is selected when bits 1-2 of &FE07 equal 2. Tests should pin fast loading through tone, data and gap, and its absence with the setting off, the motor off, no tape, and recording before the first byte. They should also pin the events line by line through `AdvanceLine`.